Deep links reach the app by two paths: directly from a later launch, and through a shell event that carries a JSON array of link texts. The event path duplicates the direct one, adds a parse step that can fail, and exposes an event name that pages could see. Links from a later launch should go straight to the existing handling.

Right now `on_deep_link_event` takes a payload string and parses it with nlohmann::json. Anything that is not an array, or that holds a non-string or a text `Url::parse` refuses, is dropped as a whole. The valid links then go on to `handle_deep_links`, the same place they would reach anyway. The second-instance handler already runs on the main thread with the arguments in hand, so routing through an event only adds a JSON round trip and a name visible to pages. I am removing the function, its header declaration, and the json include. I am also noting in the `on_second_instance` comment why it calls `handle_deep_links` directly.

Tests that fed JSON payloads should now build `Url` values and call `handle_deep_links` themselves. The bad-payload test loses its subject and goes away. Tests should also check that host-less links such as "kvo:/play?world=7" and "kvo:///play" produce no event and no pending link.